The compound-file fuzzer only exercises the low-level storage layer. It never drives the document layer that sits on top of it. Streams opened through the document's root storage and read as name lists go untested against hostile input. Crashes, hangs or runaway allocations in that path would go unnoticed.

Today the fuzz target includes the cfb header and QByteArray. It opens the bytes, reads everything, edits a copy, flushes, and reads it again. It catches only EOleSysError. I want the same copy to also pass through the document layer. So I include the document header, open a TRootStorage over the copy in fmOpenReadWrite, and walk copy.children(). For every element whose type is Stream, I construct a TDocNameList on it and call AddNew. That makes every stream be treated as a name list whether or not it is one, which is exactly what malformed input looks like.

The document layer probably reports bad data through a broader exception type than EOleSysError. I still need to confirm that it derives from Exception. I catch Exception instead, so a refusal with a message counts as success. Crashes, hangs and huge allocations remain findings. AddNew writes through the storage, so dirty-sector tracking gets hit often. Marking must stay cheap under that load, or the fuzzer will report timeouts.